The twelve Portuguese month names ("JANEIRO" to "DEZEMBRO") are copied into three files. The roll parser, the Sunday school form's month picker and the student birthday report each keep their own copy. If one copy drifts, a month the form or report shows may no longer match what the roll parses. There should be one shared list.

This file has its own `monthCaptions()` in the anonymous namespace. `studentBirthdayRows` uses it to print "MÊS: " followed by the name at `month - 1`. The same table sits in the `UsrEscolaDominical` form, which fills its month combo from it. It also sits in the school data code, where `monthNames()` backs `rollBirth`'s `indexOf` lookup. Nothing forces the three copies to stay equal. The one in the school data code matters most, because it defines what the roll actually contains. The form and the report only need to display the same spelling.

I'll move that table out of the anonymous namespace as `rollMonthNames()` and declare it in the header next to `readSchool`. Then I'll delete both local copies and call the shared one. A generic locale month list is the wrong fix: the roll stores uppercase names with the "Ç" in MARÇO, and `indexOf` needs exactly those strings. `QStringList::value` still returns an empty string for an out-of-range month, so the report behaves as before. A test should check that a birthday report for March prints "MÊS: MARÇO". It should also check that `rollBirth` still turns "março" into month 3.